When the camera stops answering, every camera command waits forever for the previous one to complete, so the console hangs in that wait. The wait should give up after a time-out, and the status bar should tell the teacher the camera is not answering. Commands should stop waiting on it until it replies again.

Today, while CameraWaitForDone is on, waitForCompletion loops on CameraCommandDone and the port being open. It ends only on completion, when a window releases the camera, or when the port is lost. A camera that is powered off or unplugged at its end leaves the port open, so the loop pumps events indefinitely. The driving code has its own previousCommandPending test with the same condition, so I want one public CameraCommandPending in the header that both places use. It also takes into account a new not-answering state on the camera.

The loop measures elapsed time with console.clock() and stops after CompletionTimeoutMs. It then marks the camera as not answering and shows MStr_CameraNotAnswering with the COM port on the status bar. The port text is moved into a helper so the start-up notice can share it. While the camera is flagged, later senders do not wait. The first bytes PollCameraPort reads clear the flag and the status text. Tests should check that the wait stops at the time-out and not before, that the status text appears once, that the next sender does not wait, and that any reply restores waiting.